The local preview proxy answers any request, whatever its Host names. It also passes header fields containing a CR, LF or NUL in either direction, and the next parser may read such a field as two fields or cut it short. The proxy should answer only requests naming this machine (127.0.0.1, localhost or [::1], on its own port or with no port) and refuse others. A field that could be split or truncated should be dropped rather than forwarded. The unit tests should pin down both behaviours.

Today `requestHeadersForPlatform` forwards every browser field except the connection's own fields, Host, Content-Length and Accept-Encoding. `responseHeadersForBrowser` drops the connection's own fields, Content-Type and, depending on `KeepContentLength`, Content-Length. Neither looks inside names or values. So a value like "a\rX-Injected: 1" goes on unchanged, and the next reader may see a second field there, or a cut one where there is a NUL. I will add one check for CR, LF or NUL in either the name or the value, and run it first in both loops so the field is skipped in both directions. Filtering seems better than escaping, because no such value can be sent on correctly.

For the host check, I will add `isOwnHost(host, port)`. It lowercases the value and accepts exactly 127.0.0.1, localhost or [::1], either bare or followed by ":" and this port. An exact comparison is what I want here, not a prefix or suffix match. With a prefix match, "127.0.0.1.nip.io:9292" and "localhost.evil.example:9292" would pass. A trailing space, an empty value, "localhost:" with nothing after it, and a different port must all fail. `route` calls the check before anything else and answers 403 when it fails, so the live-reload stream, the worker script and local assets are covered as well as proxied pages.

The tests in this file should list accepted and refused hosts, including mixed case and the tricky near-misses above. A request case should mix a kept field with split names and values, including an embedded NUL built from an explicit length. A response case should show a Set-Cookie carrying CRLF being dropped while Location survives. Server-level tests will probably need separate coverage for the 403 responses.